Strings are allocated from pooled blocks of a few sizes, and nothing currently checks that texts of every length near those sizes come back intact after being freed and allocated again. A double hand-out or a block one byte too small would corrupt text or lose the terminating NUL. We want a regression test that covers lengths from 0 to 300 under interleaved free-and-reuse.

The test file exercises large trees and deep nesting, but it never stresses the allocator's size classes for text. That matters because the boundaries are where mistakes show up. A length right at a pooled block size might be given a block that has no room for the trailing NUL. A freed block might also be pushed onto the wrong free list and then handed out twice. I don't want to hard-code the current pool sizes in a test, since those are an allocator detail. So I cover every length from 0 through 300, which probably spans all the pooled classes and goes past them.

The test allocates one string of 'a' for each length. It then frees every even length, so the freed blocks interleave with live ones, and refills those slots with 'b'. Next it checks that link.length equals n, that text_of matches the expected fill, and that head.text[n] is '\0'. Any double hand-out would overwrite an 'a' string with 'b' content, or the reverse. SCOPED_TRACE(n) reports the failing length. Because the test uses std::vector, I include <vector>.